The fault kit can make a file's removal fail, or land and still report failure, but it has no way to make a cut (ftruncate) land on the disk while reporting EIO. Such a lost reply can happen on a share. Because of that gap, the restore test cannot check how a journal is handled when it was actually emptied but the emptying was reported as failed. That outcome is wanted, and the kit's documented catalogue needs to list it.

The restore crash test only covers a journal that can be neither removed nor emptied, using UnremovableFiles with EIO or EROFS. A journal whose removal is refused and whose emptying then goes wrong in another way can still stay behind in the data folder. The emptying may land but never be flushed, or it may be carried out and reported failed. The second case needs a fault that lets the ftruncate go through and only then answers EIO. That is the same shape UnlinkLandsButFails already has for removals. So I am adding CutLandsButFails in faults/disk.h. It is a COUNTED fault with its own LANDEDCUT rank, and it acts in After on FTRUNCATE calls matching the file name, every one or only the n-th.

This file is the header that catalogues the fault kinds. Its list of what a write, cut, flush, removal or rename does to the disk has to name the new class, so I am re-wrapping that line group to fit it in. The test should pin down two things. Both new mixed cases must still be told done and never later be taken for a restore cut short. The log must also say what the file holds: "it was marked finished." when the cut landed, and that the mark could not be written to the disk when only the flush failed.